The password text box test is too weak. Today it only checks that the first cell has some ink, that the first two cells carry the same amount of ink, and that a blank stays blank. A box that drew the real letters, or any other equal-weight glyph, could still pass. The test should prove that each typed character in a password box is drawn exactly like a star and not like the letter that was typed. Then a regression that leaks the typed text onto the screen gets caught.

The current test types "ab  " into a box with SetPassword(1). It then pushes three things into seen.numbers: CellInk of column 0 being positive, the ink counts of columns 0 and 1 being equal, and the ink of column 2. CellInk only counts pixels of the pen, so it says nothing about shape. Two different glyphs with the same count look identical to it. That is a weak check for "shows stars": an 'a' and a 'b' could even happen to match, and nothing ties the result to the star glyph itself.

I want to compare cells glyph to glyph. I'll add a helper next to CellInk and ClickCell that walks the same cell area found through Cell(box, column, row). For each pixel row it builds a string of '#' where Pen(x, y) equals the pen (kBlack by default) and '.' elsewhere, with a newline per row. The vertical range should match what the existing helpers look at, starting just below c.y and running past ys. For references, I'll show two more plain boxes with the same width: one preset to "**" and one to "ab", placed lower so they don't overlap. For columns 0 and 1, the password box image must equal the star box image and must differ from the clear box image. I prefer this over hard-coding a bitmap of a star, because it stays correct whatever font the platform uses. Checking inequality against the clear text guards against the case where the references themselves fail to render.

The blank-column check and the backspace cursor check stay as they are. The expected vector grows from {1, 1, 0, 3} to {1, 1, 1, 1, 0, 3}. The texts expectation is unchanged. Box probably takes an optional initial text as its fifth argument; I still need to confirm that.